When the official turns off the second (audience) display while judge scores are being shown on it, the score sequence keeps running. The pauses between judges continue to wait out their full time, and the routine keeps writing colours and text to the display form. It should stop as soon as the second display is switched off, just as it already does when the display form is closed or the application is quitting. That way the operator isn't left waiting and nothing is pushed to a display that is no longer in use.

Right now DisplayPause spins on the tick counter and yields. It bails out only when objDisplayForm is null or the services report quitting. DisplayJudgeScores keeps a local display pointer and re-checks it before each judge, before the total, and before the final reset, with `if (!display) return;`. Neither place looks at blnSecondDisplay. So if the official turns the second display off during a pause, the loop finishes every remaining step, and each pause runs to the end of kJudgePause or kTotalPause. The comment already says every step checks the display because the official may close it mid-pause, so the checks are meant to catch that case, but they don't cover it.

I'll add the blnSecondDisplay test to DisplayPause's early return. In DisplayJudgeScores I'll fold the three conditions into one local lambda so every checkpoint tests the same thing. The three conditions are: display is null, blnSecondDisplay is false, or objDisplayForm no longer equals the captured display. That last comparison also catches the form being swapped for a new one. Re-reading the live member this way is better than only nulling display, because the yields inside the pauses let other handlers change state between checks. The endShow guard still runs on any early return, and that is where restoration belongs. I should probably check that it tolerates a display that has been turned off.

Tests should pin down two things. DisplayPause should return promptly once blnSecondDisplay goes false. DisplayJudgeScores should stop touching lblScoreDisplay after the display is turned off between judges. It should also stop if objDisplayForm is replaced with a different form.